When a grid is built again under the same name, the earlier grid's tiles are found by matching file names in the grid folder against a pattern. That can catch files the engine never wrote, and it reads numbers loosely, so a name like "survey7_007_1.tif" passes as a tile. Replacing a grid should touch only the tiles the earlier mosaic actually lists. The engine needs to read back a mosaic file and get the tiles it names exactly as the engine names them, in the mosaic's own folder. Anything else must be ignored, so other people's files are never deleted.

This file can write a mosaic but not read one. mosaicVrt builds the VRT text and runs each source file name through xmlEscaped, but nothing turns that text back into tile indexes. The folder-handling code is moving from regex matching over directory listings to a staging folder, and it will probably need to know which tiles the earlier grid's "NAME.vrt" lists, so it replaces the engine's own files and nothing else.

I'll read the text without a full XML parser. The mosaic is ours, so I only look for the exact source tag the writer emits, with relativeToVRT="1", and take the text up to the closing tag. An absolute-path source has a different opening tag, so it never matches. If a closing tag is missing, I stop instead of guessing. The content gets the five standard entities decoded, because names pass through xmlEscaped on the way out. If the name still contains a '/' after decoding, it points into another folder and is skipped.

The strictness has to come from round-tripping. After the "NAME_" prefix I read two integers with std::from_chars, which takes a minus sign but not '+' and fails on overflow. I require an underscore between them, rebuild the name with tileFileName(name, index, ".tif") and keep the index only if the result equals the file name exactly. That one comparison rejects leading zeros, "-0", trailing text and other extensions. It also covers grid names that are prefixes of each other. For grid "a", the file "a_1_2_3.tif" reads as 1 and 2, rebuilds to "a_1_2.tif" and is rejected. Writing a hand-rolled pattern instead would miss these cases, the same way the old regex did.

The declaration goes in the header next to mosaicVrt and says that entries which are not exactly an engine name are not ours. Tests should cover a mosaic built by mosaicVrt with negative indexes reading back to the same set. They should also check that a name with '&' survives escaping, and that leading zeros, a '+' sign, a subfolder entry, an absolute entry, another grid's tiles and an unclosed tag all yield nothing. The result is a vector, so a repeated entry may come back twice. I still need to look at whether the caller deduplicates.